Today ddinspect only works offline. It loads a component, and every value it needs comes from --set or from defaults. There is no way to point it at a real transmitter. We want a --device URL option, and a --universal-only flag for devices of another maker or type. With a device given, the device commands can talk to it, show/menu/dump/run take current values from it, and run sends its commands to it. This lets the tool inspect and exercise real field devices rather than only simulated ones.

Right now Session's options hold only the component path and the --json flag. It builds a ReferenceHost and runs the Init operations through initializedHost(), and nothing in it knows about a device. I want the device to open lazily, on the first use that needs it. The URL should be parsed then, the lookups prepared on the initialised host, the link opened, and the device identified, respecting universalOnly. That way, commands that never touch the device neither pay for a link nor fail on one. A malformed URL is the user's mistake and should be a UsageError, which exits with 2. A link failure or a device mismatch should stay a DeviceError, which main maps to exit code 1.

The harder part is fetching values on demand. Building items under the host's values only shows which variables are missing after it has run. I will wrap the build in a loop. Before each pass it forgets the missed set, then it runs the build. If there is a device, it reads the missed names and builds again. The loop needs a sure way to end, so the session keeps a set of names it has already asked the device for and asks for each variable only once per run. It also keeps the set of variables that some read command in the device's layouts carries. Names outside that set are never requested. If a device of another type refuses a request, readOnDemand swallows the refusal and those variables stay unknown rather than failing the whole command. readOnDemand returns true only when it actually asked for something, and that is what keeps the loop going. I prefer this loop to reading every readable variable up front, which would cost a lot of traffic.

Elsewhere, main has to register the options and skip the argument after --device when it looks for an unknown command word. The method script has to accept a perform callback. Tests should check that with no device the build runs exactly once. They should also check that a variable is asked for only once even when the build keeps missing it, and that a refused read ends the loop.